The host can only run the component in-process: there is no way to record it in the per-user class registry so other hosts can find it, or to take that record out again. Option parsing is too lenient: a value like "abc", "5x", an empty string or an out-of-range number for --window, --user or --employer-id should be named plainly, with the usage text and exit code 2. A scenario's "start" needs the same clear message for a bad number. Scenarios also need a picture command that saves a PNG of the shown windows at any step, so screens can be checked.

The host tests already drive the executable through run(), with options like --connection, --text, --component and --script, and a scenario language with start, click and close. Nothing yet lets the host register the component for other hosts. Numeric options and start arguments have no clear failure message, and a scenario cannot capture what is on screen. I want tests for all three, written as a user would see them, before the host code changes.

For registration, the user runs --register and then --unregister. The tests read dir/config/velmora/classes.ini, so the fixture probably points the user config directory into the temporary dir; I need to check that. After --register the exit code must be 0. The output must say "registered Velmora.cMain of " and give the full path of the file it wrote, so the user knows where the entry went. The file must name both Velmora.cMain and libvelmora.so. After --unregister the class name must be gone from the file. I check for the absence of the class name rather than for a missing file, because other classes may share the file and it should stay.

For numbers, one loop covers the cases that matter: letters ("abc"), a valid number followed by junk ("5x"), an empty value, and "99999999999", which does not fit the integer the option feeds. Each run must exit with 2, which keeps a usage error apart from the runtime failures that exit 1 (a missing --component file, for example). The output must say `<option> takes a whole number, not "<value>"` and also print "usage: velmora-host". Quoting the value matters most for the empty case, where the quotes are the only sign of what went wrong. A parser that reads a leading number and ignores the rest would accept "5x", and a careless one might silently wrap the large value. The test rules both out. Inside a script, "start abc" is a scenario error, not a command-line one. It keeps the scenario's form, "ERROR line 1: start: N and ID take whole numbers, not "abc"", and exits 1.

The picture command is the largest addition. The scenario starts window 1, takes a picture, clicks v_Nauja to enter new-record mode, takes a second picture, cancels with m_Atsaukti, closes frm_reg_Registras, and asks for a third picture with nothing shown. The first two files must begin with the eight-byte PNG signature. The first must be over 10000 bytes so an empty or trivial image cannot pass. The two pictures must differ, which proves the capture follows the live state and is not a cached frame. The third request must fail on line 7 with "picture: no picture of the shown windows", exit 1, and leave no nieko.png behind. A failed capture must not leave an empty or partial file.

I read the files in binary mode so the line endings in the PNG signature survive on any platform. The paths come from dir.file, so the scenario line carries a full path and the command has to take the rest of the line as the file name.

The host code itself has to change to match. I will need the register and unregister options, which write the registry file, stricter number parsing with usage output, the new start message, and the picture command in the scenario runner. Registering probably needs the component library's own path, and I should check how the host finds it. I also rejoin the run call in the registration-window test onto one line, since it fits the width.